The comment above kQuickUpright has a line that runs far past the width the other comment lines keep. It should be rewrapped to match its neighbours, with the words unchanged. This is a tidy-up only, and behaviour must stay exactly the same.

The comment describes Leptonica's confidence readings for the quick look. One of its lines runs well past the width used by the comment lines around it. The wording is right: Latin print reads 14 to 43 upright and -43 to -14 upside down, and Hebrew with points reads 10 upside down, so a threshold of 12 for upright fits. Nothing about kQuickUpright or kMinConfidence needs to change.

I will only reflow the text so each line stays within the usual width. No word or figure changes, because the numbers are what justify the constant's value. The value 12.0 and the comment about the lower bound below it stay as they are. This is whitespace inside a comment, so behaviour does not change and no test is needed.